The headless script runner and its state dump learn about the sound card through loose hooks that whatever card is built in registers at startup: one for the dump's sections, one for the `signal` command and one for the `mixer` command. When a card forgets a hook, the script fails only at run time, with messages like "this card has no signal inputs", and the dump quietly drops the card's objects. I want the runner to talk to the current card directly. The dump should always carry its "card" and "volumes" objects, and `signal` and `mixer` should always reach that card. That way adding a second card cannot half-work.

Right now this file keeps three function-local statics. Sections() is a list of named writers that DumpText walks, emitting one JSON object per entry. SignalHandler() and TheMixerHandler() are std::function slots. AddDumpSection, SetSignalHandler and SetMixerHandler fill these from outside. Runner::Execute checks whether a slot is empty before calling it: `signal` throws "this card has no signal inputs" and `mixer` throws "this card's mixer cannot be changed from here". So whether a script works depends on registration somewhere else having happened first. The dump's sections also come out in registration order under names the caller picks.

A Card interface now exists with DumpCard, DumpVolumes, SetSignal and ChangeMixer, and VirtualCard implements all four. With that, the hooks have no job left. I'll drop the three statics and the three setters and call TheCard() from the runner. I could keep the registration API and have VirtualCard register itself. That would keep the run-time "not registered" failure mode and duplicate what the interface already guarantees. Calling through the interface makes it a compile-time obligation of every card. The dump becomes fixed: a "card" object, then a "volumes" object, each filled by the card, placed after the form state and before "errors". Names chosen by registrants go away, so whatever used to register sections under other names needs a look, as does any test that read them.

The argument check in `signal` stays: anything other than "r" or "l" still throws "signal: the input is 'r' or 'l', not '…'", and only after that does TheCard().SetSignal run. Both commands still pass their returned string through Check, and `mixer` still calls Settle afterward. VirtualCard::ChangeMixer prefixes "mixer: " onto a non-empty error. Whether Check adds its own prefix is something I should look at so messages don't end up doubled. The includes also move to the new layout: json, messages, printable, timebase and options now come from platform/base, and cards.h brings in TheCard().

Other pieces have to move with this. The header that declared AddDumpSection, SetSignalHandler and SetMixerHandler probably needs those declarations removed. Every caller of them, most likely the virtual card's startup wiring, has to go, or it won't link. cards.h has to provide TheCard() returning the active Card&. I also need to make sure TheCard() always resolves to a card when DumpText runs, including right after ResetVirtualCard, which now clears the mm backends first.

Tests should pin the dump shape: "card" and "volumes" are always present, "card" holds the virtual card's name plus its signalR/signalL text, and "volumes" holds waveOut and aux1 through aux5. `signal x foo` should still fail with the 'r' or 'l' message. `signal r <source>` should change signalR in the next dump. A bad `mixer` value should surface the card's error, and a good one should show in the dump after Settle.